Every place that opens a modal dialog tracked by a global pointer repeats the same boilerplate: create the dialog, set the global, add a hand-written guard that clears it, then call exec. This is verbose and easy to get wrong. The wanted outcome is one shared way to do it, so each call site only names the dialog and its arguments.

Today TFormxtbf::BitBtn4Click creates a Tqdljfm with std::make_unique, passing this and ResolveFolder(ui.Edit1->text()). It stores the raw pointer in the global qdljfm and declares a local Clear struct whose destructor sets qdljfm back to nullptr. Then it calls exec. Other dialog sites do the same with small differences. One uses a stack object and clears the global by hand after exec, which does not happen if exec throws. Others mix clearing the global into an unrelated guard, such as closing a query or hiding a button.

I'll replace all of these with a shared ModalUse<T> template in platform/modaluse.h. It takes the global pointer by reference plus the constructor arguments, sets the global, clears it on destruction, and offers Exec() and operator-> so callers can still read results such as PickedDate or ConnectionCycled. In this file that means adding the include and reducing the method to two lines. A test should check that qdljfm is set while the dialog runs and is nullptr afterwards, including when the function leaves early.